The main window starts its start-up update check before anything is on screen, even if the window is never shown or is closed straight away. The check should begin only once the window is first drawn, and a window shut down earlier should check nothing.

The update-check test waits on LastUpdateCheckOutcome().OfferMade right after building the window, so it relies on the check starting without the window ever being shown. Once StartStartupCheck is triggered by the first draw, probably from a paint or show hook, that wait would run out its 20000 ms limit without the outcome being set. The test therefore has to call window_->show() before waiting. I also update its comment to say the check starts when the window is first drawn, so the reason for the call is clear.

The edge case is a window shut down before its first frame is drawn. The deferred start could still fire after the shut-down, so StartStartupCheck returns early when shutDown_ is set, before it builds the MainWindowUpdateHost. The test then checks that, once the window is shown, the check finishes and the UpdateItem entry reports its result. I still need to look at the other tests that build the window, since any of them that expect a check may now need to show it first.